When I pick a language file from outside the program's languages folder in the parameters window, the language only holds for the current session. The next start looks up the language by name in the languages folder, doesn't find it, and the choice is lost. The chosen language should persist across restarts.

Today ChooseLanguage takes the path from the file dialog (or the test hook) and stores only its completeBaseName as the "Language" setting. It also sets the button text. Startup resolves a name through LanguageFilePath, which builds FOLDER/languages/NAME.lng. So a file picked from anywhere else has no copy where the next start will look. Storing the full path in settings instead would mean changing the startup lookup and the settings format. The smaller fix is to copy the chosen file into the languages folder, overwriting any file of the same name, and to keep saving just the name.

I'm putting the copying in a language-module function that takes the program folder and the chosen path. It returns early when the source is already the kept file, checked with fs::equivalent so a different spelling of the same path still counts. It creates the folder if it is missing. On failure it throws FileError with the destination and the reason. In ChooseLanguage I catch that error and show it through the host's ShowMessage, but still apply the name for this session. Tests should cover: a copy from an outside folder, no copy when the file is picked in place, a same-named file being replaced, and the message when copying fails.